Several UI panels and registration screens each define their own small helper for turning UTF-8 C strings or std::string values into QString. Some screens use a file-local T, others a file-local Q, others a Texto call. These copies differ only in name and input type. That makes labels inconsistent to write, and the accented Portuguese text ("Débito", "Município", "Informações") is only correct if every copy decodes UTF-8 the same way. One shared conversion should be used everywhere, with no per-file copies, and every visible label, group title and window title should read exactly as it does today.

Right now the suspension panel defines its own T in an anonymous namespace, and it simply returns QString::fromUtf8 of its argument. Every form label in SuspensaoPainel goes through it: the debt value, the motive and the "Com Depósito" checkbox, the "Processo Judicial" and "Informações do DJE" group boxes, and the principal, fine, interest and total rows. The compensation panel has an identical T. TelaDadosIniciais has a local Q that takes std::string and uses fromStdString. The cadastral and responsible-party screens call a Texto function for the same kind of job. That makes three spellings of one idea.

The duplication is the real problem. Each copy is correct on its own, but anyone adding a screen has to guess which helper is in scope. A future copy that uses QString's const char* constructor or fromLatin1 would quietly garble the accented labels. So I want a single header in ui/comum with one name, Q, that every screen includes. TelaDadosIniciais already uses Q for std::string values, so reusing that name keeps those call sites unchanged.

For this file, I include the shared header, delete the anonymous-namespace T, and rename each T call to Q. The Somente helper stays in the anonymous namespace, and it keeps calling QString::fromUtf8 directly for its validator pattern. That is fine because the patterns are ASCII regexes. The input masks, object names and maxLength of 18 on depositante_ all stay as they are.

The shared Q needs at least two overloads: const char*, decoded as UTF-8, and std::string, for logica_->mesAno() and similar calls. A string literal binds to the const char* overload by exact match, so there is no ambiguity with the std::string one. I need to check what type kTitulo has in DadosIniciais, DadosCadastrais and DadosResponsaveis, and what type b.titulo has, so that Q(kTitulo) resolves. CompensacaoPainel passes rotuloValor, which is probably a const char*, so that should also resolve. Once the local Q in TelaDadosIniciais is gone, nothing can shadow the shared one inside the korv namespace. Any other file that still has its own T or Q would clash or shadow, so I will search for leftover local definitions. Texto itself may still be declared somewhere, perhaps on the screen base class. I should look at whether it still has callers or can go, and make sure a member named Q does not hide the free function inside those classes.

I considered keeping T and just moving it into the header, but then the std::string users would need a second name. I also considered keeping Texto as the public name, but Q is shorter and already used with std::string. One name that covers both input types is the least churn.

A test should pin down the decoding. A label built from a literal containing "ç" or "é" must compare equal to the QString built from the same UTF-8 bytes. A quick check is that the "Valor Suspenso do Débito:" row label in a constructed SuspensaoPainel matches exactly. The std::string overload should round-trip a non-ASCII value as well. Beyond that, the screens should build and show the same labels they do today.